The media player can only start playback at the beginning of the file. To resume where the user left off, or to start from a chosen spot, a caller has to start playback and then try to move it, and that is clumsy and racy. Starting playback should take the position to start from as part of the same request to play. Playing from position zero should behave exactly as playback does today: the position rises, exactly one end-of-stream per playback, none after stop or after opening another file, and a failure after a failed open.

Today `MediaPlayer::play()` takes no arguments and always starts from the beginning. The tests depend on that. One comment says a second `play()` is "played again from the start: a second end", and others expect `currentPosition()` to be 0 after `stop()`. There is no way to ask for playback to begin partway through. Seeking after `play()` would mean a moment of audio from the start and a window where `currentPosition()` reports the wrong value. So I want the start position to be part of the play request itself, probably in the same units as `duration()` and `currentPosition()`, which look like seconds here.

I could add a default argument so existing callers keep compiling. I prefer to make the position required. Every call site then states where it starts, and no caller quietly keeps "from the start" semantics when it meant to resume. That means each call in these GStreamer-backed tests becomes `play(0)`. The `MediaPlayer` interface, the GStreamer implementation and any other implementations or test doubles need the new signature. Every other caller needs a look to decide whether 0 or a remembered position is right. The implementation probably has to seek in the pipeline before it reaches the playing state, so that the first reported position already reflects the start point.

Edge cases to settle include a position past `duration()`, a negative value, and calling play after a failed open. The last must still throw `Failure`, as the existing test checks with `play()`. With 0, the current tests should pass unchanged in meaning, and that pins down that nothing regressed. A new test should start midway through the tone and check that `currentPosition()` starts near the requested value and keeps rising. It should also check that end-of-stream arrives once, and sooner than a full playback would take.